TDbf carries three overrides that do nothing of their own. InternalRefresh is an empty body, and Locate and SetFiltered only forward to db::TDataSet. They add clutter and imply custom behaviour that does not exist. The class should rely on the inherited behaviour directly, with no change for callers.

Right now TDbf declares and defines three virtual overrides that add nothing. InternalRefresh has an empty body. Locate passes its key_fields, key_values and options straight to db::TDataSet::Locate and returns the result. SetFiltered just calls db::TDataSet::SetFiltered. Anyone reading the class would expect these to do something DBF-specific, and they don't. Keeping them also means they have to be maintained whenever the base signatures change. The forwarding overrides can go with no change in behaviour, because dispatch lands on the base implementation either way. SetFilter and SetFilterOptions are different: they recompile the filter when it changes, so they stay. I'm removing the declarations in the header together with the definitions.

The one real question is InternalRefresh. If db::TDataSet declares it pure virtual, removing the empty override would make TDbf abstract. I need to check that the base gives a default, probably a no-op, before I drop it. Lookup still presumably overrides, so I'm leaving it alone. A test should confirm that Locate finds a record, that toggling Filtered still applies the compiled filter, and that Refresh on an open table still works.